Mosaic layers that are not glitching still draw every quad, including ones that sit fully under nearer quads and can never be seen. That costs fill rate for nothing. Calm layers should skip the hidden quads, while a glitching layer keeps all of them because its quads move and can reveal what lies behind. Each layer should still draw its quads last one first.

Today each mosaic layer draws the first n quads out of a single reversed index list. The draw for a layer starts at (1500 − n) × 6 and covers n × 6 indices, so every layer draws from one shared tail whether or not its quads are covered. I plan to build, per layer, a stretch of a visible-quad index list, with one block of 1500 quads per layer. A calm layer's stretch drops the quads that lie under nearer ones. A glitching layer's stretch stays complete, since its quads are displaced and what was hidden can show. The draw start then becomes layer × 1500 × 6. The gRankBase uniform stays layer × 1500, so depth ordering between layers holds.

The test can't give exact counts for culled layers without copying the occlusion logic, so I'll pin down what is certain. The start offset is exact. The count is a multiple of 6, meaning whole quads. Layer 0, which glitches in this frame, keeps exactly 750 × 6. Layer 1 must come in strictly below 1500 × 6, which proves culling happened. The index-buffer builder and the draw code elsewhere still need matching changes.